The truncated-setup test cuts the installer at two thirds of its size, wherever that lands. If the cut falls inside the program itself, the setup probably never starts, so no window can appear. The test should cut inside the resource area, so a damaged setup reliably reports the damage in a window and changes nothing.

Right now the Truncated case of DamagedSetup resizes the bytes to size * 2 / 3 with no regard for layout. The setup appears to be the program followed by a trailer of resources. Where that cut falls depends on how big each part is. If the program part is more than two thirds of the file, the cut lands in the executable. A program cut short does not start at all, so the "says so in a window" assertion would fail for a reason that has nothing to do with the damage handling under test.

I'll parse the resource trailer with ParseResourceTrailer, assert it parses, and cut halfway between table->ProgramSize and the end. That keeps the program whole and damages the resource area. I chose the midpoint of the resources, not a fixed offset, so the cut stays inside them even if their size changes. The ASSERT_TRUE also makes a broken fixture fail loudly and not pass by accident. The zero-filled-tail case stays as it is.